The T4 XML export needs to be trusted to file each "other information" amount under the element name CRA's schema gives its code. Nothing today confirms that codes from every part of the table come out under the right name with the right amount. CRA rejects or misfiles a return when an element name is wrong. The export should write each entered code's amount, in dollars and cents, under its CRA element.

A T4 record holds its other-information entries as pairs: a code in Other_info_code[k] and an integer amount in Other_info_amount[k]. The XML writer has to map each code to CRA's element name. Those names do not follow a single pattern. For example, code 30 becomes hm_brd_lodg_amt, 53 becomes dfr_sob_amt, and 87 becomes the irregular vlntr_emergencyworker_xmpt_amt. A slip in that mapping would go unnoticed by the existing checks, which only look at warnings and errors, not at what is written. So I want a test that runs the real writer, writeT4Xml, into a QBuffer and then searches the output for each element.

I will take one code from each part of the table: 30, 42, 53, 66, 87 and 95. I fill every slot up to T::OtherInfoCount, which probably means six slots, so the table of six pairs lines up with the loop. Each slot gets a distinct amount, 1000 + k. Since amounts are stored in cents, 1000 + k should appear as "10.0k" inside its own element. That pins down both the name and the cents-to-dollars formatting. The distinct amounts also catch amounts landing in the wrong slot. The employer has 2025 rates applied and the employee's prefix copied from the employer, so the record passes the checks and the export actually runs. A default Transmitter is enough because only the slip body matters here. Each failure message names the code, so a broken mapping is easy to spot. If the test shows a wrong name, the code-to-element table in the writer needs fixing.